A crafted ACE payload can be small yet claim a large uncompressed image whose rows all point at the same bytes. That lets decoding cost far more than the payload's size suggests. Such payloads should be rejected, so that the work of decoding an image stays bounded by the size of its input.

Today the documented contract of `decodeAce` rejects a payload that is too short, that names rows or blocks outside itself, that has a channel count other than 3 to 5, that has a side of 0 or above `kMaxAceSide`, or that is a non-square image with flags 0. Nothing stops an uncompressed image whose row table reuses the same small region for every row. The side limit caps the output, but the payload can stay tiny, so what a decode costs is not tied to what came in. I want a further rejection: the payload must be large enough to hold every row of an uncompressed image as data of its own. The comment should then say plainly that decode cost is bounded by payload size.

The check has to cover the rows of the whole image. Compressed images probably need a look of their own, but the new guarantee is phrased around uncompressed rows, and that is what I state. Tests should pin down three things. A payload whose row offsets all alias one row is rejected. An exactly sized valid uncompressed payload still decodes. A payload one byte short of the required data is rejected.